The angle-wrapping code for the arch path (and similar effects) hard-codes 1023 as the mask for sine-table lookups and angle updates. This repeats knowledge of the table size throughout the code, so resizing the sine table would quietly break wrap-around. Angle wrapping should follow the table's own size from one shared definition, with no change in behaviour at the current size.

Right now sin_of and cos_of index sine_table with a & 1023 and (a + kQuarterTurn) & 1023. step_with wraps w->angle with & 1023 both on each step and after adding kHalfTurn at a turn-around. archpath_randomize picks a start angle with std::rand() & 1023. Each of these assumes the table holds 1024 entries. kQuarterTurn and kHalfTurn already name fractions of a turn, but the mask is still a bare literal. I'll switch all five sites to sine_mask, the same name the bicolour scene uses for its phase wrapping. That keeps one source of truth where the table is declared, so I can drop the literals. I won't rewrite this as a modulo by the length, because the masking only works when the table length is a power of two. The & also keeps negative wrapped sums in range, which % would not do.

The change only holds if sine_mask is 1023 for today's table, so I need to check its definition. I should also check that kQuarterTurn and kHalfTurn really are a quarter and a half of the same length, or they will drift if the size changes. A test should pin down that sin_of and cos_of return the same values as before for angles spanning several turns, including negative ones. It should also check that step_with and archpath_randomize always leave w->angle within 0..sine_mask.